With moving bands and long host blocks, the filter bank is meant to give exactly the same output as the same bank run one smoothing step at a time, even when a non-finite sample arrives mid-block. When the bad sample falls in the second-to-last step of a block, the rest of that block comes out wrong. The existing test only places the bad sample at one position, so it misses this. Output must match the step-by-step run wherever in a block the bad sample lands.

Today runPipelined picks the segmented path, runQueued<true>, only when numSegments - firstSegment > 1. Otherwise it takes runQueued<false> with a count of 1. After a bad sample, the states clear at the end of its step and the chunk restarts at the next segment. If the bad sample is in the second-to-last step, the restart leaves only the last segment, so the code falls to the plain path. But the queued SectionRef coefficients still point into the segments' copies, with rows segmentRow doubles apart, not a packed [5][2]. The plain path reads them with the wrong stride and filters with garbage coefficients.

I could rebuild the queue with packed coefficients when a single segment is left. That costs extra work and adds a second layout to keep in sync. It is simpler to decide from the layout itself: while the chunk has segments (numSegments > 1), always take the segmented path with numSegments - firstSegment segments, even when that is 1. I still need to check that runQueued<true> handles a count of 1. A chunk with no segments keeps the plain path. I will also widen the SectionRef comment to describe the strided layout, and fix the doc references from designBells to designBellSections.

The test should put the bad sample in every step of a block, the last two included. With blocks of 64 (four steps), positions 964, 980, 1004 and 1010 land in each step of the block starting at 960. Position 1004 hits the failing case. Position 1010 is the boundary where the clear happens at the block's end and nothing restarts. Blocks of 256 with the sample at 1000 and at 1234 add longer-block cases. The failure messages should report the bad sample's position along with the block size.